For a return journey, the seat text shown for an itinerary does not say which leg had seats. It runs the outbound and return days together as if they were a single date range. Each leg should be named with the days it had seats, or "none" where it had none, so users can tell whether a trip is actually possible.

Right now seatTexts starts from itinerary.datesText() and, when result.days holds two or more searches, builds its text from the found days using dayNames. Nothing in it looks at which leg a search belongs to. Now that SearchOutcome carries a leg and ItineraryResult offers hasReturnLeg() and seatDays(leg), a return journey would be shown as one mixed list of dates. Outbound and return days would be indistinguishable.

I'll add a branch at the very top, before the single-date early return. It fires when the result has a return leg. For Outbound and then Return, it writes the leg's name (from legName), then that leg's seat days through dayNames, or "none". The two parts are joined with " · ", which matches the style of daysSummary. severalDates should follow the total number of named days across both legs and be true only when that total is above one. Putting the branch first matters: a return search with only one day per leg has two searches, so it would otherwise skip the early return and fall into the mixed list.

A test should check the leg order and the "none" case. It should also cover severalDates when exactly one day is found across both legs, and when one day is found on each leg.